Matching a file name against a mask always goes through the general matcher. It works character by character, decoding the text and backtracking to the last '*' whenever a later element fails. Almost every mask in real use, such as "*.htm*", "*_vti_*" or "robots.txt", is made only of '*' and plain ASCII characters. Those masks run through the same slow path, and they are checked against many names. I want such masks to match faster. The answers must stay exactly the same, including case-insensitivity and texts that hold multi-byte or malformed UTF-8.

Right now `TMask::Matches` walks the parsed `FElements` against the text. Every element other than '*' takes one character. The function remembers the last '*' so it can backtrack, which is correct for every mask, sets included. For the common case, though, it does far more work than needed. A mask of only '*' and ASCII literals is just a sequence of literal runs separated by stars. ASCII bytes never appear inside a multi-byte UTF-8 character. So comparing bytes instead of decoded characters gives the same result, and a '*' that swallows bytes swallows whole characters just the same.

I'll keep the element matcher as `MatchesElements` and add a second path. At construction I check with `std::all_of` whether every element is a Star or a Literal below 0x80. If so, I group the literals into `FSegments` and record whether the mask starts and ends without a star. The literals are probably already folded to lower case when they are parsed, so the runs hold lower case. The byte comparison folds only 'A'–'Z' in the text. I still want to confirm how `Element::ch` is stored before relying on that. Matching pins the first run at position 0 if the mask is anchored at the start, and the last run at the end if it is anchored at the end. The middle runs each take their leftmost occurrence. That greedy choice is enough: taking the earliest place for a run leaves the most room for the runs after it, so no backtracking is needed. I keep the element matcher for masks with sets or non-ASCII literals rather than extend the byte path to them, because those need character decoding anyway.

The edge cases need care. An empty mask has no segments and is anchored, so it matches only empty text. A mask of stars alone matches anything. A mask with no '*' is anchored at both ends with one run. Once the start check has used that run, the text must have nothing left, so any remainder fails. The tail must fit in what the head leaves over. Without that check, "ab*ab" would wrongly match "ab". The header needs the new members and both private functions. This file needs `<algorithm>`.

For the test, I'll rewrite each mask with every non-star character as a one-character set. That forces the character-wise path. Then I'll require both masks to agree over generated texts built from letters in both cases, '.', '\\', a space, "ab", a two-byte character, a lone lead byte and 0xFF. The masks should include overlapping runs, repeated stars, an empty mask and upper-case letters.